Importing a CSV file is slower than it needs to be. Every record is parsed on the same thread that then checks it, works out the column types and spools or writes it. That happens in the first pass and again when a regular file is read a second time to write the cases. Parsing and the work after it should overlap, for files and for pipes alike. Nothing users see should change: empty lines are skipped as before, a lone column can still hold an empty value, and every error still names the right line. A failure during reading should also come out only after the rows before it.

Today RunImport pulls each record with csv.Next into fields, on the calling thread. It skips an empty line unless the file has a single column, checks the field count and the string lengths against kLongestString using csv.Line() for the message, calls Observe, and spools when the input has no Stamp. When there is a Stamp, Reread opens the file again, skips the header and serves records one at a time through Get with the same empty-line test. Finish then drains the reader to make sure only empty lines remain. All of this runs on one thread, so the time spent tokenising CSV adds directly to the time spent on the rest of the work.

I want one producer thread that parses ahead in batches while the consumer works, behind a small ReadAhead type in its own header. Splitting the file into pieces parsed in parallel is not realistic, because quoted fields can span lines and the encoding handling belongs to CsvReader. A single worker reading in order keeps the semantics of CsvReader as they are. Both passes run the same loop, so a single Records(csv, columns) function gives the reader callback to both. It also moves the empty-line rule, including the one-column exception, out of the three places where it is now written out by hand.

The line number cannot come from csv.Line() on the consumer side anymore, because the worker will have moved past that record. The callback therefore captures Line() right after it accepts a record and hands it over together with the record. The messages "line N has … fields" and the column-length message then use that captured value. Any exception thrown inside CsvReader on the worker must come out of Next only after every record parsed before it. Otherwise a bad row could be hidden behind a later parse error, or the other way round.

Lifetimes need care. In RunImport I put the ReadAhead in its own block, so the worker is finished before in.bad() is checked and before Reread opens the file. In Reread, the header is read and Check() is called on the constructing thread first, and only after that is records_ emplaced. I make records_ an optional declared after in_ and csv_, so it is destroyed first and the worker stops before the stream it reads goes away. columns_ and record_ are no longer needed. Get treats the end of records as Changed. Finish calls Changed if Next produces any further record or in_.bad() is set after the end, and then calls Check() as before. Fields in Get are views, so they must stay valid until the next Get. I need to confirm that ReadAhead keeps the current record alive until the next call to Next.

Pipes matter as much as files. With /dev/stdin there is probably no Stamp, so the single pass with the spool is the path used, and read-ahead must behave the same there.

The test should run import on a file of many rows, enough to fill several batches, both as a path and through a bash process substitution pipe, and check that each output has all 10000 cases. It should also run under ThreadSanitizer, so that races in the command itself are caught. Then a file with a three-field row at line 5002, followed by a line containing a NUL byte, should fail with "line 5002 has 3 fields". That shows errors keep their order and line numbers across the thread handoff.